The register journal needs to read and drive the link-list filter editors: which rows are ticked, whether "Пустые" and "Инверсия" are set, and to choose a single row by id. Today they offer no such access from outside. Without it, the new quick filter panel cannot mirror or feed a linked table's filter node.

TFrameLinkFilterEditor keeps the ticked ids in Checked and has the cbNull and cbInvert boxes. It also has SetValue, which applies a value and then calls Changed. The journal only sees it as a TFrameFilterEditor, though. The filter window hands out link editors through a new ILinkFilterAccess interface, so this class has to implement it. SetListSQL and ListSQL already exist and only need to be marked override. ChosenIds walks Checked from index 0 to Count, so the ids come back in Checked's order. That should give the "first chosen first" promise, but I need to check that Checked really keeps insertion order. EmptyIncluded and Negated just read the two checkboxes.

ChooseId has to work even on an editor that has never been opened. So it calls Prepare when Prepared is false, then uses SetValue(id) and does not tick items by hand. That reuses IsIdValue's handling of an int and fires Changed. A test should cover three cases: ChooseId on an editor that is not yet prepared, an id that is not in the list (nothing should get chosen), and the order that ChosenIds returns.